The check mark art reads poorly. Today it is drawn as a thin, filled sliver with a 2-pixel ink outline. At small sizes it looks like a scratchy blade and not a bold tick, and its shape does not match the heavier stroked style of the other widgets. I want it to look like a confident brush-stroke tick, a short stroke down and then a long rising one, with rounded ends. It should have the same ink edge, gold gradient body and soft drop shadow, and its thickness should scale with the canvas size.

Right now paint_check builds a closed outline: four cubic curves trace both edges of a tapered sliver. It copies that path and passes it to draw_shadow, then strokes it with a fixed 2-pixel ink line and fills it with the gold linear gradient. The body's thickness is whatever the two edge curves leave between them, and it is narrow over most of the length. The outline stays at 2 pixels no matter what w is. That is why the mark looks spindly when scaled up and muddy when scaled down.

I'd rather describe the tick as its centreline: a move_to, a straight line_to for the short down stroke, and one curve_to for the long rise. Then stroke it several times with line widths proportional to w. A wide ink stroke at w * 0.22 goes under a narrower gold stroke at w * 0.13, which leaves an ink rim on both sides, and round caps and joins give the brush feel. The shadow is the same wide stroke translated by (1, 2) inside a save/restore, drawn in the shadow colour whose default I'm lowering to 0.5 alpha. I can't reuse draw_shadow here, because it probably fills or blurs a closed shape rather than stroking an open one. I'd need to check what it does before relying on it. Cap and join are set before the save, so they carry through all three strokes. The gradient still runs from 0 to h, and it now paints a stroke, not a fill.

One edge case is the endpoints at 0.18 and 0.84 of the width. With round caps of radius w * 0.11 they should still stay inside the canvas, but a very non-square canvas could clip them, since the width depends only on w. A render test should cover a couple of sizes and check three things: the ink rim shows on both sides, the caps aren't clipped, and the shadow offset stays visible.